Loading and saving the three-month calendar's settings touches the ini file once per key. On a first start every default is written separately, and each save rewrites the file many times. Each load and each save should reach the file in one go.

Einstellungen_laden reads every key through zahl(abschnitt, key, default, min, max). The comment I want to leave implies that on a first read the default gets written back. Einstellungen_speichern pushes each field through the setzen lambda into Einstellung_setzen. So one load or save probably ends up as a series of separate file writes: slow, and a file left half-written if something stops partway. I don't want to rebuild both functions to collect values by hand and write them once. The ini layer in platform/ini_datei.h probably already has a scoped batch, ini::Stapel, that holds writes and flushes them when it is destroyed. One such object at the top of each function is enough.

Because the flush happens in the destructor, an early return still writes out what was collected. I still need to check how ini::Stapel behaves when a caller already holds one, so that nesting does not flush early or twice. A test should start with no file and check that a single load writes all the defaults in one write. It should also check that a save does the same, and that saved values read back unchanged and within their min/max bounds.